The test that fixed-pitch text starts at the top left of its cell checks the cursor through Canvas's public textPosition() accessor. That couples the test to internal state. The test should instead check where the next printed text actually lands, so the accessor can be dropped from the public interface.

Today the fixedPitchTextStartsAtTopLeftOfItsCell test finds the ink bounds of the first printed text. It then compares canvas.textPosition() against QPoint(0, 46). The accessor only returns m_textPos, and its only purpose seems to be giving tests a view of the cursor. I want to remove textPosition() from Canvas, so the test has to observe the same fact from the rendered image.

My plan is to print "88" again after the first text. Then I compute inkBounds over the region starting at (0, 46) that is 40 wide and 30 tall, against kWhite. The new ink must be non-empty, start left of x 16 and start at or below y 46. Together that shows the next line begins at the left edge, one line lower. The default canvas may be too short for a second line in that region, so I call freshCanvas(canvas, 64, 80) to give it explicit dimensions. I still need to check that freshCanvas accepts width and height arguments. I also need to look for any other callers of textPosition() before removing it.